The index overview reads its error mode straight from the settings file. If that file holds a value other than the three known modes (hidden, absolute, percentage), no error column is produced, and the column after a value column gets treated as if it were the error column when it actually belongs to the next equation. That equation's data then gets hidden or overwritten. A bad setting should simply look like "hidden" and leave every other column alone. The error texts should also keep following the user's decimal separator in German, French and Spanish, and tests should pin both behaviours down.

Today `PopulateIndexOverview` passes `App().Opts().IndexOverview_ErrorMode()` unchanged into `FillIndexOverviewGrid`. Nothing there checks that the value is 0, 1 or 2. With any other value, no error column is made. The column right after a value column is then the next equation's, and the fill logic treats it as the error column. A hand-edited or damaged settings file is therefore enough to hide or clobber an unrelated equation's values.

I want the guard inside `FillIndexOverviewGrid`: any mode below 0 or above 2 becomes 0, which is the hidden case. I could check the value where the option is loaded, or in the setter. But the fill function is the place every path passes through before the grid is laid out, so one check there covers callers I might miss. Mapping to hidden, rather than guessing absolute or percentage, shows the least and matches what the user would see with errors turned off.

The test sets the option directly to 7 and repopulates. It first records the text of the "Initial Mass (g)" column, and asserts that this column sits after the error column of the first equation. After repopulating, it checks three things. The error column is hidden. The value cell still reads "14". The mass column is still visible with unchanged text. That is exactly the spill-over the bug would cause.

While I am in this test, I also want to pin the locale behaviour of the error texts. Under German, French and Spanish, absolute mode should give "1,632993" and percentage mode "11,7 %". This should hold whatever the C library's locale is, so the test needs a scoped helper that switches the locale and restores it afterwards. Each language gets a trace label, and the mode goes back to 0 after the loop so the later assertions start from a known state.